Several test fixtures each carry their own copy of a helper that blanks every object-table slot, followed by a call to ClearGameRects in SetUp and TearDown. That duplication can drift between fixtures. Tests need one shared way to put the object table back to its program-start state.

Today the scenario fixture, the behaviour fixture and the level fixture each define a protected static ZeroTable. It copy-assigns a default-constructed gameRect over every entry of GameRects, and then ClearGameRects runs. The scenario's comment gives the reason: the record's constructor leaves slots alone, so the blank copy is what restores program-start state. A level test also calls ZeroTable directly between save and load. Each fixture doing this on its own invites inconsistency, for example if one copy ever forgets the ClearGameRects step.

I'd rather put one ResetObjectTable in an object_table header than hoist ZeroTable into a shared test base class. The level test calls it mid-test, so it should be a free function. It should do both the slot blanking and the ClearGameRects work. Setting rectID stays with each fixture. Every caller has to include the header. A test should check that after a reset, slots written earlier read as blank.